When a new single invoice is created from the trip window, the invoice's preview appears but the trip window stays disabled and can steal focus from it. Closing the trip window (or "alle schließen") while that preview is open can crash the program. The preview should stay in front and usable, the trip display should come back as soon as the dialog closes, and closing the trip window underneath should do no harm.

Today BTRechnungClick disables the trip controls and re-enables them through a scope guard only once openInvoiceDialog returns. The dialog runs the invoice's preview inside its own handler, so the display stays blocked the whole time the preview is open. Meanwhile the frame's WindowActivate filter queues FormActivate, which can take activation away from the preview. The dialog is also parented to the trip window, so closing that window frees things that are still running. The filter compares the watched object against m_main, which is a TForm_Main pointer, even though events still arrive while the frame is being destroyed.

I want a resume callback that runs once, through a shared flag, and that both the stack guard and a new invoiceDialogClosed slot can call. The frame connects that slot to the dialog's finished signal. After open() I check a QPointer to self so nothing touches a freed window, and I copy the std::function so the callable outlives the window. An m_invoiceFlow flag suppresses the queued FormActivate while the preview is open. The frame is held as a QPointer<QObject>, so the comparison needs no downcast, and the destructor removes the event filter. On the frame side, the dialog should be owned by the frame, and the frame's destructor should free the remaining child windows. Tests should drive the real preview: check that it is in front and usable, then close the trip window from inside it without a crash.